Two behaviours of the quiz window need fixing and pinning down with tests.

First, resizing the window while the help comment box is open. On a flash-card question the help box should be re-laid out with the question box, sitting directly beneath it at the same width and height. On a choice question it should stay exactly where it was.

Second, retaking a quiz after submitting it. The countdown should go on from the seconds that were left. If time had already run out, it should stay stopped at 0:00. Either way the timer display stays visible and the remaining seconds are not reset to the full limit.

The resize path lays out `txtQuestion` from the new client size using `ComputeLayoutMeasures`. The question box ends up at x 105 twips, with width `m.qW` and height `m.top`. I need to check how `txtHelpComment` is treated there. The help box only makes sense relative to the question when the question is a flash card (tag "[FC]"). For choice questions it is placed elsewhere, and moving it on resize would be wrong. So the resize handler should reposition the help box only for flash cards, and only while it is shown, to `TwipsRect(105, m.top, m.qW, m.top)`. I prefer deciding this from the question tag rather than from where the help box currently sits. Position-based guessing breaks once the user has shortened the question box.

The test opens the help box under a question box shortened to 90 pixels, then resizes the window. Resizing is asynchronous, so it waits with `QTRY_COMPARE` until the client area reaches 1013×741. It adds the menu bar height to the requested window height, so the client size comes out exact. It then checks the question geometry against the computed measures and checks the help box either against the formula or against its untouched earlier geometry. A data-driven test covers both question kinds with one body.

For retakes, `Form_Activate` with `FormMode` "Retake" has to consider the timer. After a submit, the countdown's remaining seconds appear to live in `State().Header.TimeLimitSeconds`; the test relies on this by overwriting it with the seconds left. I still need to confirm that is where `Timer1` decrements. If retake setup re-reads the original limit, or restarts the timer unconditionally, a student would gain time on every retake. The wanted rule has three parts: with seconds remaining, start `Timer1` and show them as m:ss ("0:42"); with none remaining, leave the timer stopped and the text at "0:00"; never write to the stored seconds during activation.

One edge case is the quiz that has no time limit at all. Activation should not start a timer there. The new test starts from a 90-second limit, so that branch needs a separate look. Another is the zero case, where I fake the expired state by stopping the timer and setting the text myself. That mirrors what the countdown's expiry handling probably does, and I should check it really does.

The retake test should pin down four things: whether the timer is active, that `txtTimr` is visible, the exact text shown, and that `TimeLimitSeconds` is unchanged after `Form_Activate`. Clicking `cmdSubmit` first and asserting `SubmitTag()` is "2" confirms the form really is in its post-submit state before the retake begins.